The main window and its child window get their window procedures subclassed without checking whether ours is already installed. If that runs twice on the same window, the saved previous procedure ends up pointing at our own procedure, and the forwarding chain breaks. The PiP path already guards against this. All four subclassing sites should behave the same and refuse to install twice.

Right now SetUpMainWindow and OnMainWindowFirstLoadEnd call SetWindowLongPtrW directly and store whatever comes back in the global previous-procedure pointers. If our procedure is already in place, the saved "previous" is our own procedure, so forwarding would call itself. OnPipLoadEnd already compares GetWindowLongPtrW against PipWindowProc first and returns early, but its child subclassing does not. The same set-and-store sequence is copied at each site.

I'll move it into one helper in this file next to AllowWindowMessage. It returns false and leaves *previous alone when the procedure is already installed. Otherwise it stores the old procedure and returns true. Callers log the "not available" errors only when it returns true and the stored pointer is null, so a repeat call logs nothing. PiP keeps its early return through the helper. A test should cover three things: a second install on the same window leaves the stored previous procedure unchanged, a first install captures the real original, and a null result is still reported.